Walking the given paths for inputs has three gaps. There is no way to leave out files by name, whether they turn up in a folder or are named directly. A long walk of a big tree cannot be stopped partway, for example on an interrupt. Nothing reports how many inputs have been found so far, so no progress line can be shown. I want all three, so large runs can be steered and watched.

Today `walk_options` carries only the name patterns, the output root and the tree flag. Inside a folder, `wanted` takes a file when its name key matches any pattern. A path given directly and not a folder is always taken, whatever its name. `walk_folder` drains its pending folders with nothing able to stop it, and the only way to follow the count of found inputs is to wait for `find_inputs` to return. I'll add an `excludes` list beside `patterns`. A walked file has to match a pattern and match no exclude. A file given directly is dropped when the last part of its path matches an exclude, so I need a small helper that takes that last part and skips trailing separators. I'll share the any-of-patterns test between the two checks, and keep excludes off the fast path when the list is empty.

For stopping, a plain function pointer is enough, such as one that reads an interrupt flag. I'll ask it before each folder is read, and `find_inputs` should stop at its next path once the stop is seen. A stopped result has to say so with a `stopped` flag and hand back what was found. It should skip the later dedup and sort, so callers must not treat that list as the usual ordered, each-path-once one. For the progress line, a nullable `std::atomic<std::size_t>*` lets another thread read the count, and a relaxed increment is enough because nothing else is ordered on it. Tests should pin down that an exclude drops a walked file and a named file. They should also check that a stop before the first folder yields `stopped` with no inputs, and that the counter ends equal to the walked inputs taken. The command-line side that fills these fields still needs a look.